Each replacement pair in a translation run copies the entire working buffer, even when nothing in it matches. On large files this wastes time and memory, because the caller throws away its own buffer at once. Callers that no longer need their buffer should be able to pass it in and get it back without a copy when nothing changes. A throw should still leave their buffer untouched.

Today `process` exists in one form only. It takes the buffer by const reference and always returns a fresh vector. The translation loop runs `buffer = process(buffer, ...)` once for every pair. Its input is dead the moment the call returns, yet it must sit in memory alongside the result. When nothing matches, the result is a straight copy. I plan to add an overload taking an rvalue reference. When nothing gets rewritten, it returns the moved buffer itself, so the storage is the same. When something does get rewritten, it frees the consumed buffer once the result is complete. If it throws, the caller's buffer is unchanged, because the move only happens on success. I am keeping the const-reference form for callers that still need their input. The translation loop switches to `std::move(buffer)`. I will also document the cost: one pass over the buffer, searching both byte orders at once, and no moves of the remaining buffer.

The tests should check three things. First, that a scan with no matches returns the same `data()` pointer. Second, that after a rewrite the moved-from buffer has zero capacity. Third, that after a throw from an empty search the buffer still compares equal to what it was before. Because the result is built while scanning, two further cases need testing against the reference implementation. One is a result that grows beyond the room reserved for it at the first rewrite. The other is a walk back to a length field that reaches input copied several windows earlier. A randomized comparison across every scan kernel would also help.